When RTF on the clipboard is pasted with the cursor at the end of the document, the editor announces a long insertion before it knows whether the data can be read at all. If the RTF turns out to be unreadable, the start and end notices still go out, and then the ordinary paste runs outside them. Listeners see a long insertion that never happened. The long-insertion notices should go out only when RTF is really inserted. Unreadable data should fall back to the normal paste cleanly, the same way it already does when pasting elsewhere in the document.

`insertFromMimeData` has two RTF branches. When `canPasteRtfAtEnd` holds for the cursor, it chooses "long" by the raw byte count and calls `longInsertionStarts`. It then tries `pasteRtfAtEnd` and calls `longInsertionEnds`. Only after that does it return if anything was pasted, and on failure it falls through to the image and `QTextEdit` fallbacks. So a failed parse still produces a full start/end pair. Otherwise, it reads the RTF into a separate `QTextDocument` with `readRtf`. Only on success does it adopt pictures, bracket the insertion and call `insertDocument`. That branch is already correct because it decides before announcing anything. The fix is to make the end-of-document path behave the same way.

I'll move both paths into one private helper that returns false when the bytes are not usable RTF. That way the caller keeps a single early return. For the end case I validate first with `checkRtf` and only then bracket and call `pasteRtfAtEnd`. I keep the direct end-of-document reader instead of always going through a scratch document, since that fast path presumably exists for a reason. The "long" measure stays as it was: bytes at the end, `characterCount()` of the parsed document elsewhere. With validation moved up front, I no longer use the return value of `pasteRtfAtEnd`. This assumes that passing `checkRtf` means the real paste succeeds, and I still need to confirm that the two agree.

The header needs a declaration for the helper. A test should paste malformed RTF at the end of the document, larger than `kLongInsertionChars`. It should pin down that no long-insertion notices fire and that the text or HTML fallback still runs. A long, valid RTF paste at the end should give exactly one start/end pair and leave the cursor after the inserted text. A paste in the middle of the document should behave as before, including picture adoption. The `QueryAcceptData` rejection must still return before any of this happens.